The CLI's fleet command can only write radios. We want a fleet read as well, which saves each connected radio's contents to a file named after that radio's serial number. Today the serial-to-filename cleanup and the "local time now" logic are locked inside the single-backup code paths. A fleet read would have to copy them, and its file names could then drift from those of ordinary backups.

At present `BackupFileName` does everything inline. It truncates the serial to `kLongestSerial`, keeps digits, ASCII letters and '-', and turns every other character into '_'. A name made only of '_' and '-' counts as a blank information block and is replaced with `kUnnamedRadio`. Then it appends the stamp and `kExtension`. Separately, `RadioSession::Now` holds the `time`/`localtime_r` fallback for when no clock is injected. A fleet read needs the same radio stem, and probably a caller-chosen fallback so unnamed radios don't collide. It also needs the same local time without a `RadioSession`.

So I'll pull the sanitising into `RadioFileStem(serial, fallback)`, with the fallback defaulting to `kUnnamedRadio` in the header, and sanitise the fallback the same way so a port name can't slip bad characters through. `LocalNow` lifts the clock code, and `RadioSession::Now` simply defers to it. `BackupFileName` keeps its output unchanged. Tests should pin that: a serial of only underscores and dashes yields the fallback, a fallback with '/' comes out with '_', truncation still applies, and backup names stay identical. The fleet CLI's state words and result table also need to vary between writing and reading.